The simulated TARVO Dosemeter always comes back in its application after a start-application command, and plug(false) always starts the application, even when the flash does not hold a complete application. A real device stays in its bootloader in that case. The simulator should behave the same way, so tests exercise the real recovery path.

Right now the CdcServer comment treats each restart as a plain toggle: the "UPD" service sequence or the start-application command takes the device off the bus and brings it back under the other product id and a new device number, at the same node name. plug(bool bootloader) likewise starts whichever mode it is asked for. Nothing checks the flash. So an interrupted or incomplete update still ends with the application answering text lines, and the "stuck in bootloader" case never gets tested. I want the application to run only when the flash holds a complete application, which is marked by the seal. I'll put that check in the places that choose the mode: plug() and the restart after the start-application command. The "UPD" restart should still go from application to bootloader as before.

The logic that decides whether the flash is sealed probably lives in the bootloader session or the flash model. That still needs a look, so I can ask it rather than keep a second copy of that state here. The header comments need to say that plug(false) falls back to the bootloader when the seal is missing. Tests should pin down three cases. First, plug(false) on unsealed flash enumerates with the bootloader product id. Second, start-application after a partial write re-enumerates with the bootloader product id and a new device number, at the same node. Third, a sealed image still comes back as the application.